The shortage tests only cover a full disk, a connection that refuses every write, the error store refusing writes, and the rows' file stopping half-way. They miss the case where one working file fails only at its final commit, where small tables first reach the disk. They also miss a disk that runs out partway through a step. Append-lines and XML import are not covered at all, and nobody checks that the grid, current cell and selection survive a failure. I want each of these covered. A failed command must leave everything as it was. A command the failure never touched must go through without a warning.

Today the test arranges failures in four ways. It mounts a 16m tmpfs over the temporary folder and fills it. It sets PRAGMA query_only on both working databases, or on the second one alone for kMarksRefused. Or it caps the rows' file with RowsFileFull. After each command it checks for one warning under the command's title, naming the folder and saying "Таблица не изменена.". It also compares bulkedit::DocumentState and requires fProcessor to be null. The weak spot is that query_only rejects at the statement. A failure that only shows when pages are flushed at commit never happens under it. For a small table that flush is the moment the file itself is written. So the most delicate path, a commit refused after the in-memory work succeeded, goes untested for each file on its own.

The fix is a file layer that refuses writes per file name. It must be installed in initTestCase before the working databases open, because they have to open on it. Each file can then fail in two modes: every write from the start of the command, or only writes that reach the file proper at commit (AllOf versus FileOnly). That gives four new cases, rows' writes, rows' commit, marks' writes and marks' commit, in place of the single marks case. The old WritesRefused drops to the rows connection alone and keeps the all-writes case. The other tests show the second file sharing the rows connection's transactions, so query_only there probably adds little.

Not every command touches every file. check_data, recheck, export_xml and view_explorer write no row, so they get no rows' cases. Even in the remaining cases a commit-only refusal may never fire, for example when a command commits nothing to that file. Such runs must not be counted as failures. The right expectation is that the command went through with no warning or critical box. So I record whether the layer actually refused anything, and branch on that.

DocumentState alone is also too narrow. A command could restore the table and still leave the grid showing stale or extra rows, a moved current cell, or a changed selection. I'll capture a view state before the command: every model row's texts, the current row and column, the selection kind and the selected cells. After a failure it must compare equal. append_lines_from_file and load_from_xml join the command list, both flagged as growing the table. Each needs its file answer pushed; for the import that is the full XML sample.

The sweep matters most. The copy command writes rows, commits them, then re-checks and writes marks. A disk that fills anywhere along that path must produce either the whole copy with its marks, or nothing. DiskFilled takes an optional number of bytes to leave free. It fills the disk, then truncates the filler back by that much, so exactly that room can be written again. The test runs once with room to record the successful copied state, then with 0 to 40 pages of 4096 bytes left. Each run either matches the recorded copy exactly or shows one "unchanged" warning with document and view as before. The room row must run first so the recorded state exists; the data order guarantees that, and the test asserts it is not empty.

A few things still need a look. The 4096 page size assumes the tmpfs block size. The loose ends in the loader and batch code that these cases will expose are covered by the companion changes: nested steps joining the outer one, and the grid keeping old rows until a load is in. The final "goes through with room again" test must keep passing with the refusing layer installed but idle.